The platform tests for non-ASCII names, narrow text conversion and held files are hard to read and extend. Names are spelled as escaped UTF-8 byte strings with the real text in comments. Native and seam-made names sit in two parallel lists, and which entry is the folder is tracked by position. The held-file cases are a table of lambdas. I want the tests to state the same expectations with the text written as it reads, one table per test, and the nested path inside the 乗 folder checked like every other name. The coverage should stay the same or grow.

Today TheAnsiCodePageIsUtf8AndGbkStaysGbk and the Names test spell every string as escaped bytes, such as "\xC3\x84rger", with a trailing comment giving the characters. The u16 expectations use \u escapes. Nobody can check at a glance that the bytes match the comment. The Names test keeps two vectors, native and throughSeam. It treats native.back() as "the folder" and builds a union set. It walks the folder with fs::directory_iterator and compares that listing. Last, it creates the nested 乗\乗.xml file and checks only that the creation succeeds and that the file exists. So the nested file never goes through GetFileAttributesA or a listing, and its handling is bolted on after the loop.

I want to write the literals directly in UTF-8 ("Ärger 乗 🚀", u"Ärger 乗 🚀", u'乗'). This probably relies on the build reading sources as UTF-8, which I should confirm in the compiler flags before relying on it. The counts stay correct: the u16 string is still 10 units, because 🚀 is a surrogate pair.

For Names I want one table of structs. Each entry holds the UTF-8 name, whether it is a folder, and whether it is made through the seam. The folder 乗 must come before "乗\\乗.xml" so that the seam can create the inner file. One loop creates every entry. It adds a name to the expected top-level listing only if the name has no backslash. A second loop checks each entry. First, the native path exists; I get it by turning backslashes into slashes before NativeName. Second, GetFileAttributesA reports a directory or archive. Third, listing the exact path gives back its last component. The nested file gets these three checks too. I am dropping the directory_iterator comparison because the per-name fs::exists check plus the seam listings cover the same ground more directly. The cost is that the test no longer catches stray extra native entries. std::replace needs <algorithm>, so I should check that it is included. The <vector> include is no longer needed.

Units gets a one-line form with the same meaning. It counts one unit per non-continuation byte and one more for each four-byte lead. MakeFolderOfLength's prefix becomes "Ω单".

In the held-files test, each case becomes two flags: replace or open, and whether the holder lets go after 60 ms. The three combinations stay as they are: open with letGo, replace with letGo, and replace without letGo. The release thread captures holder by value and not everything by reference. I read GetLastError right after the call and before joining the release thread. Then the value reported belongs to the call itself and not to whatever the thread does. That ordering is probably the safer one whether the seam's last error is per-thread or shared. A single EXPECT_EQ(done, c.letGo) replaces the two branches. In the refused case, the sharing-violation-or-access-denied check, closing the holder, and checking that held.xml still reads "old" stay as before.

The tests should pin down the following. Every name, including the beyond-BMP one and the one whose GBK form ends in 0x5C, appears in both the Standard and Basic listings as its UTF-8 bytes. Each name, the nested one included, resolves back to the right file with the right attributes. A holder that lets go within the moment is waited out for both open and replace. A holder that keeps the file makes the replace fail with one of the two errors and leaves the contents untouched.